The harness that starts krugolet.exe for tests is too blunt. It hands a test the main window as soon as that window exists, even though the window may not be shown, maximized or filled with its controls yet. It closes the program only in its destructor and throws away the exit code, so no test can check that the program ended cleanly. Tests also cannot ask which control has the keyboard focus or which window is active, and cannot check quickly whether a dialog is open. Tests should start from a settled window and be able to check all of these.

Today the constructor launches the program and waits only until a top-level window of the main class appears, using the default ten-second wait. That can return before the window is made visible and maximized, so later checks race the program's own setup. The destructor posts WM_CLOSE, waits 10000 ms, terminates the process if it has not ended, and closes both handles. The exit code is never read. A test that closes the program itself has no clean way to do so without the destructor closing it a second time.

I'll add an explicit close that posts WM_CLOSE and returns the exit code as a std::optional<DWORD>. An empty value means the process did not end in time and was terminated, which a bare DWORD could not tell apart from a real code. A flag records that the close has run, so the destructor closes only when no test did, and the handles are closed once. For startup, I'll wait until the main window is visible and zoomed, or until a dialog shows up. A dialog can stop the window's making, for example a message about the library, and the constructor must not hang or throw in that case. Then WaitForInputIdle lets the program settle. Checking for a dialog inside that poll needs a zero-length look, so the window search gets a time-limit parameter that defaults to ten seconds. For focus and the active window, I'll ask GetGUIThreadInfo about the main window's thread.

The style-comparison helper in the win32 layer tests probably moves to a shared control_style header so these process tests can use it too. Tests should pin down three things: a normal close gives exit code 0, the expected control holds the focus after startup, and a startup that stops on a message still returns with the dialog findable.